welfrast-admin has no way to report which version it is or which database engines the build supports. That makes it hard to tell installations apart or to check whether a given build can reach a given database. Wanted: `welfrast-admin --version` prints this and exits. The usage text should mention it.

Today Admin_Main handles `--help` and `-h` by printing Usage to stdout and returning 0. Any other first argument is matched against kCommands by name. There is no version option, so `--version` falls through to the command lookup and is presumably treated as an unknown command. I add a branch right after the help check so `--version` never reaches kCommands. The text itself comes from Admin_VersionText in a separate admin/AdminVersion.h. That keeps build details, such as which database engines are compiled in, out of the dispatcher. I am not adding it to kCommands, because it is an option like `--help`, not a command with its own argc/argv.

There are two edge cases. If extra arguments follow `--version`, it prints a message to stderr and returns 2. If stdout cannot be written, the exit status comes from fflush: 0 on success, 1 on failure. This matches how the demo's hint output now finishes. Usage gains a new last line that names `--version`.

Tests should check four things: the version output and exit 0, exit 2 when an extra argument is given, that the usage text mentions the option, and ideally a failing stdout giving exit 1.